The graph window's spectrum band can only show the moduli of the lines, scaled to the current largest one, and the signal trace is always scaled to the current signal peak. Users want other views of the spectrum: levels in decibels and phases, with grid lines, and a pulse envelope drawn over the lines. They also want to keep a scale while the analysis changes, so that two states can be compared by eye. When a kept scale is smaller than the data, lines and traces must stay inside their bands and not spill into the other one.

Today every rasterizer in this header reads its scale from the state. The trace, the harmonic sum and any signal curve go through RasterizePolyline, and TraceVertices takes state.SignalPeak. RasterizeSpectralLines divides by SpectrumPeak. Nothing lets a caller draw on a different peak. The drawing side is moving to a SpectrumScale object. It carries the view (moduli, decibels, phases), whether the scale is kept, a SignalPeak(), a grid, LineTop per harmonic and HarmonicSpan. So the raster functions need to accept that scale, or the kept signal peak.

I'll add overloads instead of changing the existing signatures. The old forms forward with state.SignalPeak, so current callers and tests keep their pixels. TraceVertices and RasterizePolyline take the peak as a parameter. When the kept peak equals the state's peak, the trace overload simply returns the old result. When it differs, the samples can exceed the band, so the trace is clipped with ClipRowsBelow at SignalBandBottomY, as the harmonic sum and signal curve already are. For the spectrum I add a RasterizeSpectralLines overload that takes the SpectrumScale. It draws from the view's base to each line's top and skips a line that has no top. I also add RasterizeEnvelope. At each column it evaluates the pulse spectrum at harmonic number H X / 100, on the moduli or decibel scale. It sits at the band's bottom below the decibel floor, never rises above the time axis, and draws nothing in the phases view or when there is no largest line. The readouts gain matching overloads, and the form draws the grid and clip marks from the scale.

Tests should pin several things. The new overloads with the state's own peak must match the old output exactly. A smaller kept signal peak must produce no row below the signal band. The envelope must be empty for phases and when no line is largest. In decibels, values under the floor must sit at the band bottom, and lines without a top must not be drawn.